A section's own Σζ can be built from a list of fittings in the fittings dialog, and the record now lists those fittings. When the calculation is saved to a version‑3 file, though, the list is lost. Each section's fittings should be saved and restored with their item, parameters, count, variant and any typed ζ. A file should not open if its list fails to reproduce the section's stored own Σζ, or if a fitting cannot be computed under the file's rules. Otherwise a reopened calculation could quietly carry a Σζ that its own list contradicts.

Today a calculation file stores a section's own Σζ as a single number. The network now also holds `SectionFittings`, a map from section number to a list of `SectionFitting` entries. Each entry has an item, parameters, a count, a variant, a name and a typed ζ. `calculationStateContent` probably writes none of this, so `parseCalculationState(calculationStateContent(calc))` is not equal to `calc` once any section has fittings. I plan to write a `fittings` array into each section's line, and only when that section has a list. Sections without fittings stay as they are, and files without the key read back with an empty map.

I will write the fields in a fixed order: count, item, name, parameters, variant, zeta. A handbook item is stored with an empty name and zeta 0. A typed entry is stored as item 0 with its name and typed ζ. I could drop the stored Σζ and rebuild it from the list, but I won't. Older files and hand‑entered values still need the number, and keeping both lets the reader check one against the other.

The parser recomputes each fitting's ζ under the file's rules, multiplies it by the count and sums the list. If a fitting cannot be computed, the file is refused. The message gives the section and the rule's own words, for example that a bend's relative radius 0,3 is outside the table's 0,5–6. If the sum differs from the stored own Σζ, the file is also refused, with both numbers in the locale's format. An empty array is refused too, because having no fittings is written by leaving the key out. A fitting without a count is refused with the path of the missing field, "участок 1.fittings[0].count", matching how other structural errors are reported.

There are edge cases to settle. Count defaults to 1 in the struct, but the file writes it every time, so I will require it on read. Equality of `StoredCalculation` has to include `SectionFittings`, or the round trip check proves nothing. I also need to confirm that a fitting whose ζ the rules cannot compute, like the pyramidal diffuser at 30° that the record notes, is refused by the parser rather than silently summed.

The tests start from the closed sample. They give section 1 two bends at R0/D0 = 1, α = 90° (0,21 each) and a typed 1,08, which sum to its Σζ of 1,5. One test checks that the exact fittings text appears on section 1's line, that the next line has no `fittings` key, that the file round‑trips, and that the plain sample reads back with no fittings. A second test changes the saved bytes four ways: the typed ζ set to 1,18 so the sum becomes 1,6, a parameter pushed outside its table, an empty array, and a missing count. Each must throw `CalculationContentError` carrying the expected message.